A tone fitted with tonegen --fit sometimes fails to line up with the recording it was fitted to. tonalign aligns each file at its own first upward zero crossing. When noise in the recording moves that crossing onto a different cycle than the clean fitted tone's crossing, for example a crossing right at the skip point, the compared pairs end up a whole period apart. The fitted tone should always align on the same crossing as the recording. The Python module should also be able to fit a tone from a channel of an in-memory array, not only from a file on disk.

Today FitToRecording opens the chosen channel and then does everything on that stream. It skips fitSkip samples, looks ahead kHeadSamples to estimate the period, runs the sine fit and writes the tone's phase as it stands at sample `first`. The tone therefore starts exactly at the skip, with its own first upward crossing somewhere in the first cycle. The recording's first crossing, as tonalign sees it, is wherever the noisy samples first go from at most zero to above zero. Those two points can fall on different cycles, and that is the period offset.

I will fix this by finding the recording's crossing with the same rule the alignment uses. `previous` starts at 1.0, so the first sample never arms, as in the peak search. The scan runs over the head samples and takes the first index where the previous sample is at most zero and the current one is above zero. I then start the generated tone floor(Period/2) samples before that crossing. Its own first upward crossing is then about half a period in, which is the same place. Merely correcting the phase at `first` would not help, because the ideal tone's crossing could still land a cycle off. If the head holds no crossing, `crossing` stays at `first`. `start` can then go below zero, which PhaseAt should handle as plain arithmetic. The sample count becomes n − start plus the period margin so the tone still covers the recording.

For the array input, I split the per-stream work into a FitToStream taking the stream, a path used only in failure messages, and the options. FitToRecording keeps opening the file and then calls it, and the header needs the declaration. I also copy the lookahead into a std::vector<double>. The head is now indexed after the fit has read further from the stream, and a lookahead view is probably not guaranteed to stay valid across that.

Tests should use a noisy tone whose first crossing sits right at the skip and check that tonalign pairs the fit and the recording with no period offset. They should also check that fitting the same data from a file and from an array gives the same options and samples.